The random histories in the book sync check rarely reach the interesting cases. Each step picks a device and an object at random from everything ever made, so many steps act on books or shelves that device has never seen and do nothing. Lost answers name any call, often one the next cycle never makes. Histories should act mostly on what each device holds and lose answers the coming cycle actually sends, while a seed still gives the same history in any build. Setting LM_SYNC_PRINT should also print a passing run's steps, for study.

Today randomHistory draws a fresh device for every step and picks objects as 1 plus a bounded number over all books or shelves created so far. Put-backs take from a global list of removed books three times in four. LoseAnswer and the lost call of a HoldSync come uniformly from kLosable. The only state it tracks is the running book and shelf counts and a global list of removed books, so it knows nothing of what a given device holds. As a result, moves, retitles and removals often land on objects the device has not fetched. A lost answer is often for a call its next cycle never makes, so the loss changes nothing. The combinations that matter, such as removing and then putting back on the same device, or losing the answer to the very create or expunge that is pending, come up only by chance.

I want each device to carry a rough account. This covers the books and shelves it knows, the books it removed, what it created since its last cycle, and a pending mask of the call kinds its next cycle will make: creations, edits, book removals and shelf removals. The service side is two sets, starting with books 1 to 3 and shelves 1 to 2. Only devices 0 and 1 start out knowing them; any others learn them when they sync. The Sync and FailFetch steps, and the lose or hold steps before them, settle the account. New objects go to the service, pending clears, and the device takes in the service's objects except the books it removed. This is deliberately rough. A shelf removal doesn't touch the service sets, and FailFetch counts as a full cycle. The aim is to steer choices, not to model sync exactly. A pick from an empty set still falls back to the old uniform choice, so the step stays well formed.

The choices keep some noise on purpose. A fifth of book removals target an already removed book. A quarter of shelf picks give no shelf. A quarter of lost calls still come from the full table. Devices now stay put for runs of steps: a new device is drawn two times in five. That gives one device a chance to build up pending work before it syncs. I also retune the weights a little.

The promise in the comment is that a seed gives the same history with any build. QSet iteration order is not something I can rely on for that, so the pick helper sorts the values before indexing. Every draw from rng also has to happen in a fixed order. The draw for the lambda's fallback branch only happens when the set is empty, and that is itself deterministic, so this is fine. Existing seeds will produce different histories from now on. Failures are reported as scripts that parseHistory replays, so those stay usable, but any seed noted somewhere by number is no longer the same history.

The likely call names I use for the cycle are createBook, createBookshelf, updateBook, updateBookshelf, expungeBooks and expungeBookshelf. I still need to check that each of these is one the losable machinery recognises. Otherwise losing one is a no-op rather than a fault.

For study, runHistory should print m_log to stderr when there are no problems and LM_SYNC_PRINT is set, so I can confirm the new histories do reach the cases I expect. The check itself should pin down two things. The same seed and length must yield the same steps. Runs over many seeds must report no problems, including histories that lose expunge answers around put-backs and shelf removals, which the manager code changing alongside now handles.